When several documents sit together in a tab group, choosing a style sheet from the style sheet menu does not reliably restyle the tab the user is actually looking at. The menu should treat the group's selected tab as the main window, restyle only that tab, and leave the other tabs alone. This matters because the picker otherwise applies to the wrong document or does nothing once windows are tabbed together.

Today the style sheet menu acts on "the main window": a pick restyles only that window and becomes the default for new documents, as the existing test checks with two plain windows. Once two document windows are joined in a WindowTabGroup, though, the active top-level window is the group, not either document window. Whatever resolves the main window probably stops at the group, or at a window the group has reparented, so the menu has no document to act on or lands on the wrong one. Each tab's window is a child of the group, so I can't just take the application's active window. I need to check how the main window is resolved. When it turns out to be a tab group, it should map to the group's selectedWindow() and then on to that window's document. I'd rather do that mapping in one place than special-case the menu, so other per-window commands get the same meaning.

The test should build two windows on Light.less and add the second as a tab on the first. It should show and activate the group, then assert that the selected window is the second one. Then it picks the first menu item (Dark.less) and checks that only the second document's source changes while the first stays on Light.less. The item must also be enabled, which pins down that the menu finds a main window at all inside a group. Afterwards the test removes both windows from the group so that the group goes away with them and teardown stays clean.